When a download's command fails, `tarq_wget` needs to report the failure as 1, not 0. A 0 that only means the command was run would pass for a file that arrived. The fetch command tests should pin this down for both a failing and a succeeding command.

The FetchCommand test already installs a fake download command through `install_body`. It checks that `tarq_fetch_pid` returns to 0 and that no wget, sleep or cat children are left behind. It never asks what `tarq_wget` returns. A caller decides whether the file came from that return value. If the function reports 0 just for having started and run the command, a download that exits with an error looks like a success. The return has to follow the command's own outcome, not the fact that it ran.

I'll put the check next to the existing command-driven cases, reusing `install_body` and the `work` directory. Two cases cover it. With "exit 8", a nonzero exit, `tarq_wget` must give 1. With "printf x", which succeeds and writes something, it must give 0. Both cases go before the "cannot be started" part, which resets PATH. The implementation probably needs a look to make sure it maps any nonzero exit status to 1.